The library only knows one bridge chip, the CH341A. Its driver owns everything itself: opening the device, the session's lost and failed state, the device name, the collected answers and closing. We now want to support a second bridge, the CH347, without writing all of that a second time and letting the two copies drift apart.

The operator can also choose an SPI clock now. The CH341A cannot honour that choice. When a clock is chosen, it should say plainly that it runs at its own fixed rate. Otherwise the operator is misled about the speed.

Today `Ch341Driver::open()` does several jobs. It closes a lost or failed session, calls `m_link.open(name)`, drains stale input, and resets the mirror and direction state along with the queue. `close()` flushes if the session is usable, drops the queue, closes the link and clears the flags. `setDelayMs`, `releasesAfterFailure`, `takeAnswers`, `succeeded` and `deviceName` all read the same `m_open`, `m_lost`, `m_failed` and `m_replies`. None of this is specific to the CH341 protocol. A CH347 driver would need exactly the same session rules: after any failed transfer, only the closing release may still go out.

So I am moving that common part into a `BridgeDriver` base class, and `Ch341Driver` becomes one implementation of it. I could copy the session logic into a second driver, but the "no command after a failure" rule is exactly the kind of thing that must not diverge between chips. Opening also changes shape. The link's `open` now takes a bridge choice and reports which kind it found. That means the driver can no longer be the one that opens the device. The owner, probably the new `Bridge`, opens the link and then calls `start(deviceName, spiClockKHz)`. `start` drains input, clears the flags, replies and queue, and calls a virtual `resetSession()`. The CH341 version of `resetSession()` only clears `m_mirror` and `m_directions`. The old "close first if lost or failed" step now has to live in the owner, and that still needs a check. `Ch341Driver`'s destructor keeps calling `close()`, which fits the base's rule that the owner closes first, because `close()` reaches the chip's own `flushPending`.

One subtle point is bit mirroring. The old `takeAnswers` mirrored each byte as it copied it out. The shared `takeAnswers` should not know about a CH341-only flag, so it just copies. To keep that working, `flushPending` will mirror each wanted byte as it appends it to `replies()`. The base comment already says the stored replies are in the caller's bit order. Answers are then mirrored according to `m_mirror` at flush time rather than at take time. `takeAnswers` flushes before copying, but answers stored by an earlier flush keep the flag of that flush even if `setStream` changes it before the take. The failure path in `flushPending` sets the flag through `fail()`, because the flags are now private to the base. `streamSpi` clears the buffer through `replies()`.

The SPI clock choice is new. The base stores what the operator chose, and each chip explains itself through `spiClockText()`. The CH341A returns an empty string when no clock was chosen. Otherwise it says it runs at about 1.5 MHz and ignores the choice. That is the honest answer, because this driver has no clock setting to send.

`close()` in the base must also clear the replies, so no stale answers survive into the next session. `start` must clear the lost and failed flags, because a replugged device starts fresh. `deviceName()` keeps returning an empty string whenever the session is unusable.

The tests have to follow the new `open` signature and drive the driver through the base type. They should pin down several things:
- Input is drained on start.
- Answers come back mirrored exactly when mirror mode is set, including answers kept by queued transfers and taken later.
- A short or failed exchange marks the session failed, refuses later commands, and still lets the full release through.
- The clock text is empty without a chosen clock and explains the fixed rate when one is chosen.
- A lost device reports an empty name.